The legacy allocator entry points, ZKMalloc and ZKFree, plus the statistics hooks MallocStats, ResetMallocHighWaterMark and GetMallocHighWaterMark, have no test that pins them to the tracked allocator. Old callers depend on these names. A regression could quietly split them from scope tracking or change what the hooks report, and nothing would catch it.

Old code still calls ZKMalloc and ZKFree, and it calls MallocStats and the high-water-mark functions. I want those calls to be the tracked allocator in practice, not a parallel path. So I'll add a test to the TrackedMemory fixture that opens a scope with BeginTrackingMallocs and takes 32 bytes from ZKMalloc. It then checks that MallocTrackedCount is 1, and that FreeTrackedMallocs brings the count back to 0. This shows the legacy block belongs to the open scope.

Next, ZKFree and Free should return the same thing for equivalent blocks, so I'll compare their return values rather than assume what that value is. MallocStats should report nothing. Both out-parameters start at 7 so that the test proves they get written with zero. ResetMallocHighWaterMark should return the same value as GetMallocHighWaterMark, which pins that the reset keeps the mark rather than clearing it. I also need the zero-size edge: ZKMalloc(0) must return null. The blocks the test frees after closing the scope are untracked ones. I should probably check that this is intended.